Marking a bore, a tall run of single cells down one column, is slow. A bore can cover thousands of rows with one cell each, and most of its time goes into the general span-marking path, which is built for wide spans and not for one bit per row. Boring shapes are common, so this shows up in overall fill time. I want bores to mark much faster, with exactly the same cells, the same block-completion notifications, the same recent-bore bookkeeping and the same counts as today.

Today markBore picks a slot in bores_, checks whether the new run joins the remembered one, and marks either the whole run or only the rows outside the remembered range. Every path goes through markRows with a lambda `at` that returns the same column for each row. That lambda is the only sign it is a bore: markRows still does its general per-row span work to set one bit. For a run of thousands of rows, that general work is the cost.

I will keep markBore's slot and joining logic unchanged and swap the three markRows calls for a private helper specialised to one column. The helper marks counts as stale the way the other markers do, by setting counted_ to false. It calls cells_.rowAt on firstRow and lastRow, which should make cells_.rows span the whole range; I still need to confirm that rowAt grows the rows vector that way. It works out the word index (column >> 6), the bit, and the shift of the byte holding that bit (column & 56) once. Then, per row, it tests the bit directly. If the row's words do not reach that word, it falls back to setSpan for the single cell, so the row grows as it does now. If the bit is clear, it sets it, and when that byte becomes 0xFF it calls blockFilled with the word's old and new values. I think that matches what the span path reports, but I should check blockFilled's contract against how setSpan calls it. The helper fetches the row fresh on every iteration, so setSpan growing the row during the loop does not leave stale references.

For negative columns, the arithmetic shift and the mask should give floor division and the right bit. The return value is the number of rows in the run, whether or not a bit was already set. I need to confirm that this is what markRows returned for the same call, because callers add up these counts.

The header needs the new private declaration next to markBore. Tests should compare the new bore path against marking the same cells one at a time. They should cover negative columns, columns at word and byte edges (63, 64, 7, 8), rows whose words do not yet reach the column, runs that complete a byte, and runs over already-set cells. For each, check the final bits, the blockFilled calls and the returned counts.